When our MIDI output to a hardware ALSA port is open, it holds the port's raw device the whole time. A sound server such as a2jmidid, which subscribes to a port only once, when it appears, is then locked out of the amp's port. We should hold the device only while a block is being sent.

Today, opening an output to a hardware port picks a path at open time. Raw means we take the port's raw MIDI device, and it stays ours until close. A sound server subscribing in the meantime therefore gets refused, and a2jmidid never retries. I'll make the open just subscribe, like any other subscriber. The driver then takes the raw device at a block's first byte and lets it go at the block's end, including the reset path that writes EOX after dropping. Short messages go through the subscription. The constructor no longer takes a path and a raw handle, only whether the port is hardware and the device's address. That is why seesOthers() becomes hardware_ rather than a check on the path.

The existing test already sends a block over the raw device, checks it runs at the wire pace, and checks that closing leaves nothing of ours subscribed. I'll extend it so that after the block, while the port is still open, another client's snd_seq_connect_to to the port succeeds. It then disconnects, so the close check still holds.